When a folder walk uses read-ahead threads, the user cannot stop it while the file system hangs, for example on an unresponsive network mount. The walk waits on threads stuck in a request that never returns. Dropping the read-ahead also waits for those threads to stop. The stop button therefore does nothing until the file system answers, if it ever does. A stop asked for by the user should end the walk promptly. Threads that are stuck should be left to finish on their own and be cleaned up afterwards. For tests, there should be a way to tell whether any such leftovers are still alive.

Today FolderWalk::WalkFolder builds the WalkReadAhead on the stack. When the walk unwinds, the destructor calls m_threads.stop(), which waits for every thread, and then freeFolders(). Inside the walk, ReadAheadThreads::waitFor blocks on m_walkReady.wait with no timeout. A hung readdir or open therefore blocks the user twice: once while waiting for a result, and again while the read-ahead is destroyed. The walk loop never checks the run stop either.

The first step is to have the walk poll the stop while it waits for the threads. The walk's RunStop goes into Options::stop, and the constructor passes it to the threads with setStop. When a stop is set, waitFor waits with wait_for using RunStop::kPollPeriod and polls while the lock is released. It then calls check, which throws RunStopped. That only gets the exception out. Destruction would still join the stuck threads. So I am adding a static Abandon that takes the unique_ptr, calls askToStop (which tells the threads to stop and returns at once), and hands ownership to a detached thread. That thread runs the normal destructor. Reusing the destructor keeps a single cleanup path instead of a second teardown that skips the joins. The detached thread is created inside a SignalsBlockedScope so that exit signals still reach the main thread. If std::thread throws system_error, the lambda that owns the read-ahead is destroyed as the exception unwinds, which runs the blocking destructor right there. The counter must still drop in that case. An atomic counter, s_abandonedAlive, tracks the read-aheads not yet freed, and AbandonedAlive exposes it for tests. The file system has to outlive the abandoned object, and the header should say so.

WalkFolder now catches RunStopped, abandons the read-ahead and rethrows. The walk loop also calls stop.check() on every step. Tests should pin down three things: a stop during a blocked request returns within about a poll period, AbandonedAlive goes back to zero once the request is released, and walks without a stop behave as before.